Two tests in the BossBibli fixture, the one about the daggers circling and being thrown and the one about a dagger hurting only through a sprite instance, open with the same nine-step preamble. Each enters the room, starts the ghost, waits through visible, hidden and visible again, passes a frame, then collects the two daggers. The copies can drift apart, and every new dagger test would paste them again. I want that setup written once in the fixture and shared, with each test keeping its own name and its own assertions. If any setup step fails, the test should still stop at that point.

Right now each of the two dagger tests builds its own starting point. It calls Enter() and asserts the boss is non-null. It sends "start" to "boss_bibli". It uses FramesUntilState to wait for kVisible, then kHidden, then kVisible again, asserting each wait does not return -1. It calls Pass() once, then takes WatchAll<Projectile_Boss_Bibli>() and asserts there are exactly two daggers. The sequences are identical, and they set up the state both tests actually care about: the ghost's first hiding is over and its two daggers are orbiting it.

The plan is a protected helper on the fixture, next to FramesUntilState, that runs this sequence. The obvious way would be to return the boss and fill the daggers vector. That does not work here. The steps use ASSERT_*, and a gtest fatal assertion can only sit in a function that returns void, because it works by returning early. So the helper returns void and hands back the boss pointer and the daggers vector through reference out-parameters, a pointer reference and a vector reference. A failed ASSERT inside it only leaves the helper, not the test body. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test before it reaches daggers[0] or daggers[1] on an empty vector, or dereferences a null boss. Switching the helper to EXPECT_* would avoid the wrapper, but it would turn early aborts into soft failures that then crash on indexing. That is worse.

Edge cases I have to keep in mind. The callers start with boss set to nullptr and an empty vector, so on an early abort the locals never hold garbage, and the wrapper stops the test anyway. The vector used to be declared const at each call site. It now has to be non-const so the helper can assign to it. The tests only read it through operator-> and indexing, so that should not matter, though it is worth checking that Watched is copy- or move-assignable for the assignment inside the helper. The first test's opening assertion on the StartedIt... timings has its own flow and stays as it is. Only the two dagger tests share this exact preamble.

Nothing beyond this fixture's file should need to change. The helper uses only what the fixture already offers: Enter, Send, FramesUntilState, Pass and WatchAll. The comment on the helper should say in plain words which state it leaves the ghost in, so later tests know when to reach for it.

For testing, no new behaviour is involved. The two refactored tests have to keep passing with the same assertions after the setup: the evenly spaced orbit advancing a hundredth of a turn per frame, and daggers[1] getting a graphical within 50 frames. I would also make sure that a setup failure, for example forcing the dagger count wrong, reports at the ASSERT_NO_FATAL_FAILURE line and stops there rather than crashing further on.